Saving the program options rewrites every option key, so a key that another window or program stored while this window was open is silently reverted. Saving should write only the keys this window actually changed, and the window scenario tests need a way to reproduce that concurrent save.

Today ProgramOptions::save writes all seventeen Sierra keys from the in-memory fields. A value that another instance saved after this window loaded its options is lost the moment this window saves anything. I will compare against a snapshot taken at load time and write a key only if its value differs from that snapshot, or if the key is absent from the store. Writing absent keys matters because first-start detection now asks the store whether anything is stored at all. Offsets are written as "SierraoffLr3" and so on. Because keys compare without regard to case, the absence check still finds a key spelled "SierraOffLr3".

Covering this in the transcript tests needs a step that acts like an outside writer. It should open its own QtSettingsStore on the same ini path and save one key under kRegApp and kRegSec while the window's store stays live. The argument is KEY=VALUE, split at the first '='. section(u'=', 1) keeps everything after that first '=' as the value, including any further '=' characters. The tests should establish two things. A key saved elsewhere must survive when this window saves without changing it. A key this window did change must still take this window's value.